The whiteboard window has no way to move between the pages of the current board or to change the zoom except through the tabs. A bar is wanted under the drawing area. It should offer first, previous, next and last page buttons, a page picker and a zoom choice. It must keep in step with the board that is showing.

Right now CMyTabView only knows its tab strip and its view. SwitchTo picks the tab and updates the strip, and nothing else in the window learns which board or page is current. A navigation dialog hosted in a rebar at the bottom of CMainFrame has to show the current page and the page count. The natural point to feed it is SwitchTo, since every board or page change goes through there. So the tab view gets a non-owning pointer to the bar, set by the frame after both are created. I pass the board, page and the model's page count each time. The frame owns the dialog, so a plain pointer with a forward declaration is enough here. The header stays light.

Edge cases: the pointer may be null or the window not yet created, so I check both before calling Update. The bar should also be enabled and disabled together with the tab view when rights change. A test should check several things. The page combo fills to the board's count. The buttons stop at the first and last page. The zoom choice reaches the model. The controls sit at fixed spots in a bar of known width.